The library's interface notes do not say what happens when a matrix close or open is given row 10, 20, 30, 40 or 50. Those numbers double as the card's relay-group codes, so such a call quietly switches a different relay and still reports success. Document this so users are not misled.

The interface comment currently says that relay, row and column numbers are sent as given and that the card answers 3 to numbers out of range. That reads as though every bad row gets an error. It misses a case. The second field of a relay command is either a row or a group code: 10 is GP, 20 is Ext GP, 30 is PS, 40 is discharge and 50 is single relays. A matrix call with row 30 and column 2 therefore reaches the card as CLOSE(01,30,02), which the card takes as PS relay 2. It switches that relay and returns 0.

I am recording this in the header rather than making the library reject those rows. The library sends numbers as given, and I want to keep that rule. halvexctl already refuses these rows unless it is given --allow-group-rows, so the note should say so. That flag and its refusal need a test.